When one loop accepts connections (on kqueue) or happens to be the idle one, a client that opens many connections in a row ends up with most of them on one I/O thread. A burst of answers to many waiting calls then queues on that thread while the other threads sit idle. Each new connection should go to the I/O loop that currently serves the fewest connections, including connections that were upgraded to HTTP/2.

Right now the Acceptor picks a target with `spread_[next_loop_++ % spread_.size()]`, which is plain round-robin. When `spread_` has one loop or none, it starts the connection on its own loop. Round-robin ignores how many connections each loop already carries. On epoll every loop accepts for itself, so the loop that wins each wakeup keeps the connection. I want every loop to know how many connections it serves, so the Acceptor can pick the least-loaded loop with a relaxed atomic read. That read happens from any thread, so the count has to be an atomic `connections_` on EventLoop. The count should go up the moment the loop is chosen, not when the loop later adopts the connection. Otherwise a burst of accepts, here or on another loop, would all see the same stale minimum.

Increments and decrements have to pair exactly, whether the connection is posted through a Handoff that gets dropped, ends normally, or is taken over. So I'll make the count a move-only RAII object that holds the loop and decrements in its destructor or in `Reset`. It travels in Handoff, into StartConnection, is stored in h1 `Conn`, and moves into `StartH2` and `H2Conn` on upgrade, so an HTTP/2 connection stays counted. Hijacked connections should probably call `Reset`, which still needs a look. Tests should pin down three things: the count returns to zero after close and after a dropped post, consecutive accepts spread evenly, and a tie goes to the accepting loop.